A weekly backup task gets the same warn and red thresholds as a daily one. Because of that, a healthy weekly task shows as warning or red for most of the week. Weekly tasks need defaults that fit a seven-day cycle, and explicit values must still win. People also need a few more settings in the config. They want to switch off notifications globally and per task, and to set how often an overdue task is reminded about. They want a limit after which a run counts as hanging. For a weekly task, they want to opt into catching up on a missed window when the machine was off.

Right now readTask reads warn_hours and red_hours only if they are present, and otherwise leaves the TaskConfig defaults in place. Those defaults suit a daily task. The existing test expects 24 warn hours for a scheduled task, so that is probably the default. A weekly task that succeeded on Sunday then turns yellow and red long before its next window. The config also has no keys for the notification and hang features that the engine is gaining. TaskConfig and AppConfig have to grow fields for them: catchUp, notify, remindHours and maxRunMinutes per task, and a general notify flag.

For weekly tasks, I set warnHours to 170 and redHours to 338, but only when the table does not contain the key. That is one and two weeks plus the window. I check t.contains rather than comparing against the daily default, so someone who deliberately writes the daily value keeps it. This override has to run after the type is known and before anything else reads the thresholds. I do not want to change the struct defaults, because a plain constructed TaskConfig has no type context. Doing it in parsing keeps scheduled and external tasks unchanged.

The require_all_volumes read currently uses an inline boolValue lambda. Several more booleans are coming, so I pull that into a readBool helper next to readDouble and readString. I use it for require_all_volumes, catch_up, the per-task notify and the general notify. remind_hours goes through readDouble. max_run_minutes is a std::optional<double>, so it goes through readKey directly with a doubleValue getter, which keeps it unset when absent.

The edge cases are the explicit override and the optional staying empty. The explicit override has to beat the weekly default for each of the two keys independently. The optional has to stay empty so the engine can tell "no hang limit" apart from zero. The general notify lives under [general], so the per-task notify must default to true and not inherit from it. The engine decides how the two combine, and that still needs a look there. Wrong types should fall back the same way the existing readKey does.

The test parses three tasks plus a [general] section with notify = false. The first is a weekly task with only catch_up set, so it should get 170 and 338 and catchUp true. The second is a weekly task with warn_hours 30 and red_hours 80, and those values must be kept. The third is a scheduled task that sets notify false, remind_hours 6 and max_run_minutes 90. I also assert the defaults on the first task: notify true, remind 24 and no max run. I reflow the neighbouring name test's long lines so the file stays consistent.